The printed data sheet shows the flat pattern and, where there is one, the sheet nesting, but not the true-length table a fabricator needs to mark out the part. We want that table printed under the last picture. When it does not fit on the page, it should go on over as many further pages as needed, and every later page should repeat the table's heading so a loose page still says what it lists. The sheet's text also has to come out the same size on paper at any printer resolution, so the table and the header texts stay readable everywhere.

Today the data sheet builds a SheetPage from the printer's page width, writes its texts on ruled rows, prints CadDraw1 and, when there is a sheet size and the shape is not modified, CadDraw2. Then it ends the document. PrintPicture returns nothing, so after the pictures I don't know where the page is free. SheetPage also knows only the width, not the height, so it cannot tell when a row would run off the page. Adding the table needs both facts. I'll have PrintPicture hand back the bottom that PrintCad reports, and keep whichever picture printed last as the end point. I'll give SheetPage the page height and a last usable row, one row's margin above the foot.

The font needs fixing as well. fs is worked out in device units from the page width, but on paged devices the canvas now takes font sizes in points, so the same number would print at different sizes at 300 and 600 dpi. I'll scale it by 72 over DotsPerInch. The drawing's own print sets its own font, so the table has to set the sheet font and the ink fill again before it writes anything.

For the pagination, the first table row goes one row under the picture's end, rounded up to a whole row. If the heading and at least one data row cannot both fit there, I start a new page instead of leaving the heading stranded. On each new page I restart at row 1 and write the heading again with " (continued)". I could push the table onto a page of its own every time, but that wastes paper whenever there is room under the pattern, so I only break when I have to. The row arithmetic has to survive a zero or non-finite line height and absurd picture ends. I clamp the numbers into a sane integer range, fall back to the last row when the value is not finite, and skip the table entirely when it has no rows or the line height is not positive. The last row never drops below 2, so even on a tiny page the loop can place a heading and a row and does not add pages forever.

Ordering matters too. For a square-to-round, building the table develops the pattern again. If I did that after the SetExtents and ZoomAll loop, or during printing, it could disturb the drawings being printed. So I build the table first, before the views are fitted. The table itself, its heading and row texts come from a new table builder (TrueLengthTableOf). The data sheet should only lay them out.

Other pieces have to line up: the canvas needs a BeginNextPage that really starts a page, including after an empty first page. The recording canvas probably has to log it, and PrintCad has to return the picture's bottom. The canvas tests should check that a font given in points gives the same line height at 300 and 600 dpi.

For the data sheet tests, I'll read the recording back by page. Every text's bottom must stay within the page height. The first page's texts should stay where they were. The table heading must come right after the picture, or at the top of a new page when it cannot fit. Each further page must open with the heading plus " (continued)", and all rows must appear exactly once and in order across the pages. A square-to-round case should confirm that building the table first leaves the printed drawings unchanged.